The shipped word books put the exam-list tags (exams 6, 7 and 11) on "Polish", the nationality. The dictionary's line for "Polish" also carries the verb polish, and the lists mean the everyday verb. Learners should find those exam tags on "polish" and not on "Polish".

Today a headword's exams come from its own dictionary line, plus whatever a capitalised line adds. Then onlyItsCapitalIsCommon can clear them. Nothing notices when the capitalised line, here "Polish", is really a mixed entry whose parts include a verb. In that case the exam tags belong to the lower-case word. I'll add a step in the Maker that handles a capital and lower-case pair under these conditions: our own meaningOverrides_ hold both spellings, english_ has the capitalised line, english_ has no separate lower-case line, and some part of the capitalised line maps to WordNet pos 'v'. When all of that holds, the step clears the capital's exams and gives the line's exams to the lower-case word.

I want it to run after the onlyItsCapitalIsCommon clearing so it sets the final word. Requiring both overrides keeps "august" and the months out, because only where we already split the meanings is the move justified. Words whose capitalised and lower-case spellings are the same are skipped. The test should check exams 6, 7 and 11 on "polish" and their absence on "Polish", next to the existing August, March and May checks. I'll rename the test to cover both cases.